The gear edit state stores the current and previous wheel edit modes as bare int16_t values, with their meanings given only in a comment. I want them as named modes so the code that sets and tests them reads clearly, and so a mistyped number cannot slip through.

Today GearEditState keeps gWheelEditMode and gPrevWheelEditMode as int16_t. A comment maps 0 to 4 onto none, move, add, remove and select, and 6 marks the state after a selected-wheel prompt. The form code assigns and compares these literals directly, including the switch in picGear_MouseDown, editPickedWheel and cmdSelectWheel_Click. The clear-selection helper does the same. I'll add a scoped enum, WheelEditMode, with an int16_t underlying type and explicit values matching the old numbers. That keeps the values the same if anything relies on them. Scoped beats plain constants because the compiler then refuses a bare integer, so every missed use shows up as a build error. Value 5 has no name because it was never used. AfterSelectedWheelPrompt gets a note that it only appears as the previous mode.

Every caller has to switch over. The form file needs a using declaration for the enum, and ClearWheelSelection needs updating too. The switch cases become enum labels. Other places that read these fields probably exist and still need a look. Behaviour should not change. A test should check that selecting, prompting, removing and deselecting still leave the modes where they did before: None after deselect, and the previous mode holding Remove after a remove.